Three places turn a Python str into UTF-8 the same way: the error-text helper, the request_json argument reader and the object decoder. Each builds a new bytes object first. I want one shared routine so errors behave the same everywhere and large requests are not copied more than needed.

Today str_to_utf8 calls PyUnicode_AsUTF8String, pulls the pointer and length out with PyBytes_AsStringAndSize, and copies them into the std::string. request_text and decode_text repeat that sequence. They differ in that they keep the bytes object alive in a small struct, as a PyRef plus a string_view, and decode_text also records an ObjectError when the conversion fails. I will put this in one shared header. It gets a holder type, a function that fills it in place and a function that copies into a string. HeldText and RequestText become aliases of the holder, so their callers keep their names. The callers that read the fields still need a check in case the field names change. The reading function can probably use the interpreter's cached UTF-8 form instead of a new bytes object.

str_to_utf8 keeps its signature and delegates to the copying function, so its callers do not change. Some things must stay the same. A lone surrogate must still fail with the interpreter's UnicodeEncodeError set and return false. Embedded NULs must survive, because the length is taken from the size and not from a terminator. Empty strings must work. Tests should cover non-ASCII text, an embedded NUL, and a surrogate that must fail. They should also check that a held view stays valid while its holder lives.